The platform layer no longer handles file times, attributes or descriptor-based file reads. The scripted test platform still records those steps and replaces those table entries, so it refers to operations that are going away. It needs trimming so tests keep building and describe what the layer actually does.

Today the scripted platform's header documents, and its struct carries, a fileSteps buffer and a fileStepCount. Tests use them to see the order of descriptor time and attribute calls ('t', 'a'), the close of that descriptor ('c') and path-based opens or attribute sets ('p'). The source fills them through wrappers installed into g_table: CrtSetFileTime, CrtSetFileAttributes, CrtClose, CreateFileA and SetFileAttributesA. The platform header is dropping FILETIME, and the PlatformApi table CreateFileA, SetFileTime, SetFileAttributesA, the Crt open/read/seek and attribute entries, so those wrappers stop compiling. Once the wrappers go, the fields serve no purpose.

I remove both fields and rewrite the header comment so it lists only version, language, registry, temporary names, thread start and shell. I considered keeping a wrapper around CrtClose alone, since CrtClose stays in the table, but with nothing setting g_stepDescriptor it would record nothing. Any test that still checks fileSteps has to go too, and that still needs a look. The source's opening comment should also name scripted_platform.h correctly.